The headless test helpers that run the program or a game currently depend on the platform stopping the run from inside. They set a stop frame, and the platform then throws an exception out of the middle of a flip that the test has to catch. Because of this, a test cannot look at each frame as it happens, and a run that stops early unwinds the program's own code partway through. I want the fixture's run helpers to stop when the test decides, after any frame, and to keep the same return values: the exit status, or -1 when stopped.

RunProgramHeadless and RunGameHeadless pass their stop frame to Headless::StopAtFrame, then call RunProgram, or Intro and StartGameFromMenu. They catch Headless::RunStopped to return -1 and Headless::ProgramEnded to return its status. The stop comes from inside a flip, so the test never gets control between frames. Per-frame observation only works through a global flip hook, as the other tests do with SetFlipHook. The program's code between the flip and its callers never gets a clean exit.

The program can now be driven as a Loop that the caller turns. StartProgram gives the whole program's loop, and OpenIntro and OpenGameFromMenu give screens to open in a fresh Loop. FinishProgram and FinishGameFromMenu run what follows once a loop ends. Turning.h probably provides TurnUntil, which turns a loop and asks a predicate after every frame. It returns true if the loop ended and false if the predicate stopped it. I build both helpers on that. The predicate reads Headless::FrameCount and returns true if an optional FrameCheck says so, or if stopFrame is non-negative and the count has reached it. A false result maps to -1.

I keep the ProgramEnded catch because an exit inside the program still ends it that way. I drop the RunStopped catch. If StartProgram returns a loop that is not running, the helper returns 0 straight away. In RunGameHeadless the intro and the game each get their own loop and share one stop predicate, so a stop during the intro returns -1 before music starts. The menu-loop music call stays between the two loops. FinishGameFromMenu runs only when the game ended by itself, not when it was stopped. The stop frame defaults to -1 and the check to empty, so existing callers see no change.

Other tests move off StopAtFrame and the flip hook the same way: the replay comparison, the draw-count probe, the benchmark, the menu soak and the highscore screen test. Tests should pin down three things. A run stopped at a frame returns -1 with the frame count at that frame. A check returning true stops the run on that frame. A natural end still returns 0 or the program's status.